The printer and the per-frame decoder each keep their own copy of the rule that says how many elements a Bytes, Text or Numbers run holds. The two copies already differ in form, and any fix to one can miss the other. Printed output could then disagree with the decoded record. There should be one rule for run length that both sides use, so the two cannot drift apart.

In this file, run_count takes the PACKET_MSG and the previous Number value. It picks a count that is fixed, the rest of the payload divided by the element size, or previous. It caps that at what kMaxPayload allows past f.pos and then at f.limit. The decoder has its own run_count, which takes a Frame. That one skips the division for byte runs because it runs on every frame. Both copies mean the same thing but are written differently, and that gap is where they could diverge. I am replacing both with one constexpr run_elements in the header that defines Field and Message. It takes a plain length instead of a message or frame, so each caller passes its own size: msg->size here and frame.length() in the decoder. It keeps the decoder's division-free form for byte runs. The header now needs wire.h for kMaxPayload.

In this file, put_fields calls run_elements where it called run_count. The Bytes and Text cases still clamp the result with room. The Numbers loop still stops when the next record would not fit in room. Edge cases to keep: a length at or below f.pos gives zero elements for a Rest count, a Field count larger than the payload allows is capped, and a limit of zero means no limit. A test should feed the same payloads, including short, empty and oversized ones, through both decode and print, and check that the printed element counts match the decoded ones.